Stored integer properties need checking at the edges of the 32-bit range. The lowest and highest values must read back exactly. A stored text beyond the range must give the same fallback as any unreadable text, not wrap to an unrelated small number, since that would quietly corrupt a setting.

The `ReadTextsAreAppliedByKind` table already pins how a stored text turns into each property kind. For `Int`, "12a" gives 0 and " 17 " gives 17, and `Big` takes a negative value past 32 bits. Nothing covers an `Int` text at or past the 32-bit limits. That is where a conversion that reads into a wider type and narrows to int would silently wrap. 4294967301 is 2^32 + 5, so a careless narrowing would show 5 instead of rejecting the text. The conversion still needs a look to see whether it checks the range at all.

I want the table to pin four cases. -2147483648 and 2147483647 read back unchanged. 2147483648 and 4294967301 fall back to 0, the same as "12a", rather than wrapping. The minimum case matters too, because a parser that handles the sign on its own can fail to represent the magnitude of the minimum. Marking the 4294967301 case "no wrap" keeps its purpose clear. Related work is probably hardening other integer paths the same way, such as spin-edit stepping and window placement at the limits.